Dialogs drawn through the Qt view have three annoyances. In a row of date pickers, such as the work-task breakdown's start, finish and due dates, Tab steps through year, month and day before leaving a field. Left and right do not select the neighbouring part of the date, and a refresh of the picker throws the person's place back to the first part. A report list with many columns widens its whole dialog and does not keep its sideways scroll position. Drawn surfaces grow each time a dialog is laid out again. The view should behave as the native controls do.

I'll start with the date picker, since that is what people hit most. CreateBinding builds a plain QDateTimeEdit for K::DateTime. QDateTimeEdit treats Tab and Shift+Tab as moves between its own sections and leaves the field only from the last one. With three pickers in a row, that is nine Tab presses where the system picker takes three. Left and right move the text cursor one character at a time instead of selecting the previous or next part. The fix is a small subclass, DateEdit. Its focusNextPrevChild calls QWidget's version directly, which skips QDateTimeEdit's section walking and lets focus leave at once. Its keyPressEvent takes over only a bare Left or Right (the keypad modifier is allowed) and only when there are sections. In that case it moves currentSectionIndex by one, clamped to the first and last section, and selects that section. Everything else goes to the base class, so up and down still change the selected part and Shift+arrow selection is left alone. At the ends the clamp simply leaves the selection where it is, which seems closer to the native picker than wrapping round.

The second date problem is in DateBinding::RefreshState. It calls setDisplayFormat on every refresh. QDateTimeEdit resets the current section whenever the format is set, so any refresh, even one with an unchanged format, sends the person back to the year. I'll compare against displayFormat() and set it only when it differs, keeping the "yyyy-MM-dd" fallback for an empty format. I'm keeping the subclass rather than an event filter on the binding. The focusNextPrevChild override has to live on the widget, and a subclass keeps both key rules in one place.

For report lists, the comment on columnsWidth says a dialog opens that wide when the screen has room. The layout code elsewhere is changing so that a dialog no longer widens for its list: the list asks for that width only in the row it shares with other controls, and otherwise it scrolls. I'll reword the comment to match. Once lists scroll sideways more often, the refresh has to respect the offset too. Today it syncs only the top row through scrollToItem. I'll also push list.ViewScrollX() into the horizontal scroll bar when it differs. The comparison avoids a needless setValue and scroll signal on every refresh. I still need to check that the list model updates that offset when the person scrolls, or the refresh will snap the view back.

SurfaceBinding sets the widget's minimum size from GetRectInParent. That rectangle is whatever the last layout gave the control. So when a dialog is pictured and then shown, the second build takes the first build's grown size as its minimum, and the surface creeps larger each time. I'll prefer the template's rect when there is a template with a non-empty rect, and otherwise fall back to the created rectangle as before. The branch for an empty rect stays as it is.

Nothing else in this file needs to change beyond constructing DateEdit in CreateBinding. The other pieces, dialogs fitting their height and giving squeezed lists their natural height back, belong to the layout code.

Tests should pin the behaviour a person feels. A dialog with a name field and three date pickers in a row should pass focus one field per Tab from the name through each picker to OK, and Shift+Tab should go back the same way. On a focused picker, Right and Left should change which part up and down alter, checked through the date that results. A list whose columns are wider than the template should open at the template's width and scroll, while a row of long button texts still widens the dialog only as far as they need.